The HTML-to-text conversion throws away every line end of the page. Browsers read such a line end as a space, so wrapped source like "Software in the Public\nInterest" comes out as "PublicInterest", and Korean words run together the same way. Japanese and Chinese text, written without spaces, must still join directly across a wrapped line. Definition lists (<dl>, <dt>, <dd>) also collapse into one run of text. Wanted: a line end between words reads as one blank, except between two characters of CJK writing, and definition list entries come out as indented lines.

Right now the main scanning loop meets a '\r' or '\n' and just advances m_pos, so the line end leaves no trace. plainRubyPart does the same for ruby text and base. The header comment even says so: "line ends of the page vanish". The tests pin it down too: "a\nb" gives "ab" and "  a  \r\n\t b \r c" gives "abc". That works for CJK pages but glues English and Hangul words together wherever the author's editor happened to wrap.

Writing a blank at the newline itself would be the obvious fix, but it goes wrong. A newline after a block end would leave a stray blank after the LF, "a\n\n\nb" would give three blanks, and Japanese lines would be broken apart. The decision depends on the characters on both sides, and the next character is often unknown until tags, entities, ruby or image marks have been handled. So I keep a pending flag that records that a line end was met. When the next piece of text goes to the output, I settle the flag: I add one blank unless either neighbour is already blank (<= 0x20 or U+3000) or both neighbours are CJK. Several line ends in a row collapse into one blank for free, and block ends and list indents add none, because the output already ends in LF or blank.

For "CJK" I take a plain code point range test: radicals, CJK punctuation and kana, the ideograph blocks and extension A, compatibility ideographs, full-width forms, and planes 2 and 3. Hangul is deliberately left out, because Korean puts spaces between words. Planes 2 and 3 force me to look at whole code points: the last code point of the output and the first of the next part must each combine a surrogate pair. Otherwise a lone surrogate would count as non-CJK and a blank would appear between two extension-B ideographs.

Edge cases to check. An entity after a line end must be judged by its decoded character. When the text before already ends in a blank, as in "a&nbsp;\nb", no second blank may follow. Inline tags between the lines, like "</b>\n<i>", must not hide the line end. An image placeholder joins like text. For ruby, the decision must use the first character of the base text, not the ruby mark placed in front of it. So "word\n<ruby>漢" gets a blank and "猫\n<ruby>漢" does not. Line ends inside the rt and base text go through the same rule, so "か\nん" becomes "かん" and "sub\nway" becomes "sub way". One old case changes meaning: "&am\np;" used to become "&amp;" with the newline dropped. Now it reads "&am p;", which matches what a browser would show.

Definition lists: <dt> and <dd> should start new lines, with <dd> indented one step deeper than its term, and they must nest inside list items the way <li> does. Tag names must match exactly, so <dfn>, <del>, <dlx> and <ddd> still break nothing. A hostile page of repeated "<dl><dd>a" must not let the indent grow without limit, so the output should stay within a small multiple of the input. A long run of "a\n" should just give "a a a …".

Besides the converter, the header comment of getHtmlToText has to describe the new line-end rule and definition lists. The tests should update the three old expectations and add cases for English, CRLF, Korean, Japanese, kana and Han, mixed scripts, supplementary Han, repeated line ends, block and list ends, entities, placeholders, the ruby cases, definition lists, and the two hostile inputs.